When the HTTP API server stops, a command that is waiting on behalf of a request, such as a long-poll, only gives up once its client disconnects. The wait can therefore hold up shutdown. A waiting command should also end as soon as the server begins stopping, even if the client is still connected.

Today api_client_gone() checks two things: whether a socket is set in the thread-local t_WatchedSocket, and whether CHttpApiSocketHelper::peerGone reports that its peer has left. ApiClientWatch saves the previous socket, installs the new one, and restores the old one on destruction. A command that polls api_client_gone() therefore keeps waiting while the client stays connected. requestStop does call CApiEventQueue::instance().endWaits(), but that only reaches waits on the event queue, not every waiting command.

I will add a second thread-local pointer to an atomic stop flag. ApiClientWatch will install it next to the socket and restore both on destruction, and api_client_gone() will return true when that flag is set. The server's own m_Stopping cannot be used, because handlers may outlive the server. So the server will keep a shared_ptr flag, set it in requestStop, and hand it to each handler before the worker starts. The handler passes the raw pointer into the watch, and its shared_ptr keeps the flag alive. A null flag must still mean "only check the socket." The existing long-poll test should confirm that polls still connected when the server stops get their answer. It also has to wait for the in-flight count to return to base first.